When the user file "e-mail.usr" is cut short (or was written by something else), loading keeps only the whole records. The next save then rewrites the file and loses the bytes of the partial last account for good. Before any rewrite, those old bytes should be kept somewhere, so the account can still be repaired. The user should be told the file was damaged and where the copy is.

Today Loadusers reads whole records and ignores a trailing partial one. Saveusers encodes the list, appends any records past the hundredth of the old file, and replaces the file with WriteFileAtomic. So the partial record disappears on the first save. I'll read the old file once up front. If its size is not a multiple of kUserRecordSize, I write it unchanged to a new copy before the rewrite. The copy is "e-mail.usr.bak", or the first free name among ".bak2", ".bak3" and so on. I never overwrite an existing copy, because a later damage must not destroy an earlier saved one.

The copy must be 0600, since it holds passwords. If no copy can be made, Saveusers returns false and leaves the file untouched. I add an optional out parameter for the copy's path, cleared when no copy is taken, so existing callers still compile. A separate function builds the German warning, and callers probably need to show it. The test should cover repeated cuts giving .bak, .bak2, .bak3 with the exact bytes, no copy for a whole file, and a size limit that makes the copy fail and leaves the cut file unchanged.